A long transaction on a file-backed table keeps every changed record and index page in memory until it commits. A big transaction therefore grows memory without bound. Once a transaction's changes pass the session's transaction cache budget, they should go to a temporary file on disk instead. A process that dies mid-transaction must not leave that temporary file behind to confuse the next transaction.

Today the table opens its data and index files and gives them the session's cache settings. The index file only learns its pages-per-index limit. Inside a transaction the index cache just grows when it fills with changed pages, and the data file likewise keeps everything. The other files now let both the data file and the index file spill transaction changes to a per-file spill file named by SpillFileName. So at open time I pass the index file its transaction budget in pages: TransactionCacheBytes divided by kIndexPageSize. The data file works out its own budget from the cache settings it already gets.

A transaction deletes its spill files when it ends. Any spill file still on disk must therefore come from a process that died inside a transaction. Only someone who is sure no live transaction owns the file may delete it. That means the exclusive opener, right after it replays the journal, or the process that has just taken the transaction lock in JoinTransaction. A plain shared open must not touch it, because another process may be spilling at that moment. In-memory and read-only tables never spill, so DeleteLeftoverSpills returns early for them. Tests should check two things. First, a spill file planted before an exclusive open or a transaction start is gone afterwards. Second, a transaction larger than the budget still commits correctly, and its rollback leaves the files unchanged.